When the tool writes page pictures with --png, only the first page of the print layout is drawn for each atlas page. A layout with a second page, perhaps of a different size, loses everything on it. With --outline, the outlines of items that stand on later pages are also painted onto the first page's picture. I want every layout page drawn for each atlas page. The first should stay page-NNN.png, the next should be page-NNN-2.png, and so on. Each outline should appear only on the picture of its own page. The check that protects other output files should also cover the extra picture names.

Today the writePicture lambda in RunBook makes one exporter and calls renderPageToImage(0, QSize(), dpi). It takes the file name from the atlas iterator's filePath with its leading character cut off. Only layout page 0 ever reaches disk. With --outline, it paints every outline of the driver's selection onto that one image. The scale comes from image.width() / head.page_width and the height from head.page_height. Those describe the report head, not any particular layout page. An item anchored on a second page therefore gets a magenta box drawn on the first picture, and its real page is never drawn at all.

The fix is to loop over the layout's pageCollection and write one picture per page. I will name each file through a shared book helper that takes the atlas page and a one-based layout page number. Index 1 keeps the existing page-NNN.png name, so current users and tests see no change. Later pages get a -2, -3 suffix. Deriving the names from the iterator's filePath would tie them to the atlas file-name expression. A book-level helper lets the output check predict the same names without an iterator.

For outlines, I compute book::Outlines once per atlas page. Then, for each layout page, I keep only the outlines whose selected element s.host->PageOf places on that index. The scale has to come from that page's own rect, because pages can differ in size. A 14-inch second page at 50 dpi must come out 700 pixels tall while the first stays 550. I am assuming outlines and Selection().Elements() line up index for index. I bound the loop by both sizes so a mismatch cannot read past either. PageOf may return nothing, and such an element simply gets no outline.

QGIS's own export skips a page that shouldExportPage rejects, meaning an empty page the layout marks to leave out. I do the same, so those pages produce no file. Encoding stays in memory and then goes through WriteFileAtomically, so a full disk still leaves the former picture intact. A null image or failed encode still throws a FileWriteError naming the atlas page.

Something else has to change too. CheckOutputsAgainstData refuses a --png directory whose page pictures would overwrite another output. It only knew the atlas page numbers, so it would miss a clash with page-002-2.png. I add the layout's page count to the files description so the check can enumerate every name. That check's implementation still needs a look to make sure it uses the same naming helper.

For the test, I build a project with a second 14-inch page and a text item on it. I anchor that item and run atlas page 2 at 50 dpi with --outline. I expect page-002.png to be 425×550 and page-002-2.png to be 425×700. The first should have no magenta and the second more than 100 magenta pixels. The directory should hold exactly two files, which shows that nothing else is written. A run with --pdf pointing at png/page-002-2.png must exit with status 2 and give the one-line refusal naming that picture. The magenta counter currently lives as a lambda inside the atlas test. I will lift it into the anonymous namespace so both tests share it.